Every command button in ReferenceList is declared twice over: once by its member (for example cmdAdd) and again by a hand-typed object name string ("cmdAdd"). Nothing stops the two from drifting apart, and other windows are dropping the same duplication for their buttons and fields. The list window should also say outright which kind of record commands it offers: entry only, with no record moves. The buttons' captions, tips, positions and tab order must stay exactly as they are.

Today ReferenceList builds its five buttons (Add, Delete, Save, Cancel, Close) from a table in which each entry carries the member pointer, a matching object name string, the caption, the tip and the left and top positions. The string is plain repetition of the member's name. A typo there would probably pass the compiler and only show up wherever the object name is used later. The other windows are moving their field rows and buttons to forms that take the member as a template argument, so ReferenceList should follow.

I'll write each entry as B::of<&ReferenceList::cmdX>(caption, tip, left, top). That keeps the captions, tips and positions unchanged, including texts.addTip, texts.deleteTip and closeTop. The order of the table stays the same, so the creation order stays the same, and the buttons' tab order probably depends on that order. I still need to confirm that B::of produces the same object name as the old strings, since that name may matter to anything that looks buttons up by it.

In listControls I'll add .offered = Entry. The quiz maker declares Entry | Moves, so the set of offered groups is probably now stated by each window rather than assumed. ReferenceList shows the whole list, so Entry alone seems right. The existing menuItem and entry settings stay as they are: shownAfter.added = Back::Began and deleteWhileEntering = true. A test should pin down three things: each button's object name, caption, tip and geometry are unchanged; the list window offers entry commands but no moves; and after an add the list is still on show.